The tests for the largest-files list drive the window through a small helper, and every action takes two calls: one to set the table's selection and another to press a tool button. The pairs are always used together, so the tests are noisier than they need to be, and the split leaves room for a step that selects rows but never presses anything. Please tidy this so that each test step reads as one action, a button pressed with given rows selected, while every test checks exactly what it checks today.

The Rig helper now has a select(letters) method and a separate click(button) method. select clears the table's selection and, for each letter, looks up the row position in the current letters() string. It then selects that row through the selection model with Select | Rows. click finds the named QToolButton on the window and clicks it. Every call site in these tests calls select and then click at once. That covers the open-folder and show-in-tree sequence and the trash cases loop. Nothing selects without clicking, so the split is only ceremony.

I'll fold both into one click(button, selected) method that sets the selection and then presses the button. I'm keeping the name click rather than select because the button press is the point of each step. This also removes the `this->letters()` qualification. It was only needed because the parameter named letters shadowed the member function. With the parameter renamed to selected, a plain letters() call works. The lookup of row positions must still be taken from the rows before the click, so the order stays the same: clear, select, then click. An empty selection string still just clears and clicks. The disabled-button check at the start runs before any click and does not change.

The call sites collapse to single lines: C on largestOpenFolder, DB on largestShowInTree, D on largestOpenFolder, and c.selected on largestMoveToTrash inside the cases loop. The expectations on opened, shown, trashed and the remaining rows are unchanged, so the existing comparisons keep pinning down the behaviour.